Trick code currently takes the whole Room, so every trick family can reach every part of the room and all its services, and its real inputs are hidden. I want each trick frame to take only the parts it actually moves or reads, plus the room's services. Then the dependencies are visible, trick code can be built and tested without a full Room, and the header stops needing the Room class.

Today the trick scene header forward-declares Room, and TrickScene carries a single Room& through which tricks reach activity, walk, animals, fx, the generator, bursts, sounds, saving and the app. runTrick, trickScene, animalTrick, rideBackHeight and bounce all take Room too. Because everything goes through one object, nobody can tell which parts a trick touches. I plan to split it into a RoomServices reference for the generator, bursts, sounds and saving, and a TrickParts bundle of references: activity, walk, animals, particles, the play scenes' motion, the drawing's scratch canvas, household, visit and partner, plus a const Handling. Passing each part as its own argument through runTrick and trickScene would make those signatures very long. A bundle keeps them readable, and each family can still take only what it needs. animalTrick, for example, gets just services, activity, walk, animals, fx and drawing.

TrickScene drops Room& and gets svc, activity, walk, animals, fx and a const Household&, which a visitor's seat reads. The play scenes' Scene picks up household, visit, partner and hand for the seesaw. It also takes an App* that may be null, so its toast must check for null before speaking. Room::kTrickCount becomes kTrickCount, and the include lists change to match. A test should confirm the tricks behave the same: the bounce fallback when the index has no crit, castle build saving the game, and the seesaw skipping an animal in the hand.